The character-loading helpers sit loose in the top-level donguri namespace: characterForChoice, loadChosenCharacter and loadCorrectionCharacter. Nothing at a call site in the main form, the correction window or the tests shows that they belong together or what they are about. The namespace gets crowded, and a reader who sees a bare loadChosenCharacter cannot tell where it lives. These functions should be grouped under one clearly named scope about which character stands on the desktop and how it is loaded. Every caller should name that scope. Behaviour must stay exactly the same.

Today the header declares CharacterFile and the three functions directly in namespace donguri. The source file defines the functions in that same namespace. Form1::Form_Load calls loadChosenCharacter when a knowledge base is open, and otherwise calls characterForChoice(1). Form4::Form_Load calls loadCorrectionCharacter. The tests call the two load functions unqualified. Nothing is wrong with what these functions do. The problem is only that their names float free, and a call reads as if it were a general utility.

I want a nested namespace, donguri::CharacterStage, wrapping the three functions, with a one-line comment on what it covers. CharacterFile stays in donguri, since it is a plain data type and the group is about the functions. I prefer a namespace to a class of static functions because nothing here holds state, and a namespace keeps the free-function form. The source file can open donguri::CharacterStage directly, because its only contents are those three definitions. I considered a using-declaration at the call sites to keep the short names. I am rejecting it, because the whole point is that the qualifier shows up where the functions are called.

Every caller has to be qualified: Form1 for both calls and Form4 for the correction load. The test file qualifies each loadChosenCharacter and loadCorrectionCharacter call. Its assertions stay untouched: a valid choice loads the matching character, an unknown choice loads nothing and is not repaired, an empty or unreadable table falls back to Genie, and the correction window loads Genie without a file. Those tests already pin the behaviour, so I am not adding new ones. Any other callers elsewhere in the project still need a search so the build does not break.